The login tests have grown cases that check the same thing twice, which makes the suite slower to read and more work to keep up to date. Two window rows repeat a verdict another row already gives: a Monday allowed by "135" and a Sunday refused by "12345". A second time-text check repeats the zero-padded formatting check. The long test of the attempt limit across signing out re-walks attempt counting that other tests probably cover already. Please trim these so each behaviour is pinned by one clear case, with no real coverage lost.

The data-driven login table drives Check_Login_Window and the sign-in path with a weekday number, a days string such as "135" or "12345", and the day and night bounds. It now holds pairs that give the same answer by the same route. "Monday in 135" and "Friday in 135" both test that a digit present in the days string lets the user in. "Tuesday not in 135" and "Sunday not in 12345" both test that a missing digit gives Wrong_Day with the same flags. I keep Friday and Tuesday. Friday is the last digit of "135" and Tuesday falls between two listed digits, so together they still cover a match and a miss. "no days at all" and "no window row: any day" remain to cover the empty and absent cases.

The time-text checks follow the same idea. Login_Time_Text(QTime(9, 5, 7)) giving "09:05:07" already proves zero padding on every field, and the null QTime check covers the empty result. The 21:00:00 case adds only a two-digit hour. Nothing suggests a 12-hour format is in play, and "start after end" already shows 17:00:00 in its expected message, so I drop that check.

limit_holds_across_signing_out is the heaviest case. It builds a Single_Instance, opens the dialog, refuses twice, signs in, opens the dialog again, refuses once more, then expects End_Program with the "Login Failid!" text, Title as the title and the Information icon. The behaviour it guards is that Login_Attempts is not reset when the dialog reopens on an open connection. Before removing it I need to confirm that the remaining tests still cover the attempt count reaching its limit and the end-of-program prompt, with its title and icon. The cross-sign-out angle is the one part that may not be covered elsewhere, so I look for that before I drop it. If I remove the test, refuse_once has no other caller and goes with it, so no unused private helper is left in the class.

The same cleanup applies in neighbouring test files. The standalone connection-dialog failure test merges into the first-run flow. That flow now types a path whose folder does not exist, presses cmdTest and expects "Test connection failed: The folder of the library file does not exist: /nonexistent-scrollkin". It then restores the proposed path and expects "Test connection succeeded." The menu test checks captions as well as names, and the quoting table loses the lone-quote row, which "start middle end" covers. None of this touches production code.

What has to stay pinned in this file is one allowed and one refused weekday against a days string, the empty-days and no-row cases, start-after-end with its message, the padded and empty time text, and whatever test holds the attempt limit. After trimming, the suite should pass unchanged, with fewer rows and the same verdicts.